Screen reader users hear only a bare number such as "14" on a calendar day cell, with no month or year. The cells also cannot be reached from the keyboard. Each day should announce its full date. The month grid should also become keyboard-usable, so the calendar works without a mouse.

Right now CalendarDayCell::setDay sets the button text to the day of the month and stores the selection, today and mark state. The cell has no accessible name, so assistive tech falls back to the text and reads just "14". I'll set the accessible name from the local date through DateText::fullDate, so the spoken date reads the same way as dates elsewhere. Deriving it from the button text would not work, because the text alone cannot give the month or year. It has to happen in setDay, since a cell is reused when the month turns and its name must follow.

The constructor keeps Qt::NoFocus on purpose. The month column gives the Tab focus policy to one day at a time and handles arrow keys through an event filter, so I'll add a comment saying so, or someone will "fix" it. Sidebar and goal rows get accessible names in the same pass. A test should check that a cell's accessible name changes to the new full date after setDay is called with a date in a different month.